The billing benchmark measures rating and bill generation but says nothing about how long it takes to produce the printed PDF bill. That path matters in practice, because font loading and layout can dominate a real report run. The benchmark should also time writing a PDF bill for a representative number of subscribers, include that time in its output, clean up after itself, and fail clearly if the PDF cannot be written.

Right now main times rating and bill building and prints records, tariff_rows, rate_s, bill_s, the CPU times and peak_rss_mb. Nothing exercises PDF rendering, so a slowdown in the printed bill would go unnoticed. Rendering needs a Qt GUI application for fonts and painting, and the benchmark has to run headless. So I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, and pass an argc of 1 so Qt does not try to parse the benchmark's own arguments. I keep timing in a separate helper, probably TimeBillPdf in the bench_bill_pdf directory. It takes a generated 50-subscriber bill and an output path, and returns seconds, or a negative value on failure. Other tools can then reuse it, and the font-loading cost is counted the way one run of the report program would pay it.

The PDF goes to the target path with ".pdf" appended and is removed right away. On a negative result I report the path on stderr and return 1. I run the PDF step before getrusage, so peak_rss_mb includes rendering. The build has to link Qt Gui and the new helper. Any test of this should check that a pdf_s line appears and that no PDF file is left behind.